The simulated HTTP server used in the tests only speaks plain HTTP. Some of the services the product talks to are reached over HTTPS, so today there is no way to exercise those code paths against a local simulator: connection setup, certificate handling and URL building for https all go untested. I want the simulator to be able to serve HTTPS on 127.0.0.1 and localhost, using a short-lived certificate made at test time instead of one kept in the repository. Its base URL should then begin with https. Plain HTTP must keep working as before, and a test should be able to tell cleanly when TLS cannot be set up on the machine.

Today HttpServer owns a plain QTcpServer as m_server and connects its newConnection signal to acceptConnections, which reads requests from the accepted sockets. baseUrl() always builds "http://" plus hostAndPort(). QTcpServer hands out bare QTcpSockets, so there is no point at which encryption could be added. That is the whole reason the simulator cannot stand in for an HTTPS endpoint.

The least invasive fix is to change the kind of socket the listener creates and leave the rest of HttpServer alone. I'll add a small TcpServer subclass that overrides incomingConnection(). When no TLS configuration is set, it defers to the base class. When one is set, it creates a QSslSocket, gives it the descriptor, applies the configuration, calls startServerEncryption() and passes it to addPendingConnection(). QSslSocket is a QTcpSocket, so nextPendingConnection() and the existing read and reply code keep working, and readyRead only ever delivers decrypted bytes. If setSocketDescriptor() fails, I delete the socket and drop that connection.

I could try to upgrade sockets inside acceptConnections instead, but by then they are already plain QTcpSockets. A dedicated TLS server class from Qt might also work, but it probably depends on the Qt version in use. Overriding incomingConnection works on any version with SSL support.

HttpServer gets a forwarding setTlsConfiguration() and usesTls(), and m_server becomes a TcpServer. baseUrl() picks https:// or http:// based on usesTls(). hostAndPort() is untouched, so the "host" setting form stays the same, and the header comment on baseUrl gets a note about the https case.

For the certificate I don't want a checked-in file that would expire, so a free function, selfSignedTls(QString* error), runs the openssl tool into a QTemporaryDir. It makes an RSA 2048 self-signed certificate with no passphrase, valid for one day, with CN 127.0.0.1 and subjectAltName covering IP 127.0.0.1 and DNS localhost, so clients using either name pass hostname checks if they verify at all. I wait up to 60000 ms for the process. Then I load the certificate and key into memory before the temporary directory goes away, and put them on top of QSslConfiguration::defaultConfiguration(). Peer verification is set to VerifyNone because the simulator does not ask clients for certificates.

Each way this can fail returns an empty configuration and fills in the optional error string: openssl missing from the path or QSslSocket::supportsSsl() false, no temporary folder, a timeout or non-zero exit (with openssl's stderr attached), missing output files, or a null certificate or key. A test can then skip with a clear reason instead of failing for obscure reasons on machines without TLS.

Tests should pin down several things. Without TLS, baseUrl stays http and requests behave as before. After setting the configuration, baseUrl starts with https and a client that accepts or pins the self-signed certificate completes the handshake and gets the routed reply. Keep-alive and delayed replies should still work over the encrypted socket. When selfSignedTls reports an error, the test should skip rather than fail.